A page report can only say how big its layout is, and that size is always assumed to start at the layout's top-left corner. A layout whose useful part begins away from that corner, such as a form with a blank border, cannot be printed so that this part sits at the margins. The report should take the part of the layout that must appear on the sheet, including where it starts. That area's top-left corner should land at the margins' corner, and it should still shrink to fit and centre across when it is too large.

Today PageReport keeps designSize_ as a QSizeF. PlacementOf sets the origin to the top-left of PrintableRectMm(). If the design size is positive in both directions, it works out the scale as the smaller of 1 and the width and height ratios, and when the scale is below 1 it shifts the origin right to centre the content. Layout coordinates always start at zero, so any offset of the meaningful content inside the layout stays on the paper as extra space. I'm replacing the size with a QRectF designArea_ exposed through setDesignArea and designArea. A separate offset setter would split one concept across two calls. A rectangle carries both the size and the start point.

In PlacementOf I subtract design.topLeft() times the scale from the origin, because layout millimetres are scaled before they are placed. The check for positive width and height stays the same, so an empty area still means drawing at full size from the corner. The existing test only needs to switch to a rectangle at the origin. A new case with an area starting at (20, 30) should pin down that an image at that point lands exactly at the margins' corner.